The test and source files have drifted away from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and long string constants and calls are laid out by hand in a way the formatter would not produce. Running the formatter over them today rewrites a lot of unrelated lines, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or the tests do.

The language-encoding tests build their sample settings files from long chains of adjacent string literals. Several calls put a file name and a whole settings text on one line, and some expectations hold a long message plus the stream operator on one line. Many of these lines are well past 100 columns. The multi-line constant kSampleLng is indented by hand under its declaration rather than aligned the way the formatter does it. The same pattern shows up in the sort-order code, the sort-order tests and the crv tests, so it is a project-wide drift and not a one-file slip.

The cause is simply that this code was written or edited without running the formatter, or under a different column setting. The line widths in the rest of the project suggest a 100-column limit, probably set in the project's formatter configuration, though I should check that configuration before trusting the number. The fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the worst lines would leave the files still failing a formatter check, and the next person to touch them would get the same noisy rewrite.

For this file that means several things. kSampleLng becomes a run of literals aligned after the opening of the initializer. The longer WriteFileBytes calls move their text argument to a second line, and the bad.lng call breaks right after the opening parenthesis. Long EXPECT_NE calls put the streamed message on its own line, and one of them also breaks before std::string::npos. The small Listener override becomes a braced body over three lines. Elsewhere, the one-line CrvDoc constructor goes the other way and collapses onto a single line, because it fits. So the change is not only wrapping. It is whatever the formatter decides.

The one real hazard is string literals. The formatter may split a literal at a word, as in the expected text of a new settings file ("Language " followed by "encoding with default ") and the delete question ("settings " followed by "file Gone.lng which "). Adjacent literals join at compile time, so the bytes stay the same as long as the space stays at the end of the first piece. I need to check each split for that, and check that escapes such as \r\n and the \x01\x02 bytes in the malformed file pass through untouched. A split just before a hex escape could change how the compiler reads the following characters. Here they stay inside one literal, so that risk does not arise.

Nothing in behaviour should move. Every expectation, message text, file name and argument stays the same. Only whitespace and line breaks change. The other reformatted files, including the sort-order set's Read loop, where the chain of ReadString and ReadBool calls is only rewrapped, need the same review: operator order and short-circuit order must stay exactly as they are.

No new test is needed. The proof is that the existing suite passes as before, especially the round-trip test comparing written bytes and the tests that match messages exactly, since a broken literal split would show up there at once. A second formatter run over these files should then produce no changes, which shows the files are settled.